The image fuzz target feeds arbitrary bytes to the decoders, but it never exercises decoding straight to a drawn size. Pictures drawn larger than their place now take that route, so it needs fuzz coverage for both shrinking and enlarging, drawn partly outside the buffer.

Right now the fuzzer decodes each probed source by drawing it into a colour and a gray buffer, tiles it and splits it through stretchedImageSource, and then runs the GIF decoder on its own. Drawing a source no larger than its target goes through LVImageScaledDrawCallback. The draw buffers now send a picture larger than its place through decodeScaled and drawPicture instead. That path has its own arithmetic that arbitrary input could break: the running sum in nearestColumns, the row spans in LVPictureBuilder::onRowDecoded, the size cap against kMaxDecodedBytes, and the clipping in drawPicture. The existing drawImage calls only reach it when the source is larger than the target, so coverage depends on the input.

I'll call decodeScaled directly at two fixed sizes, 7 and 90 wide with height side*2/3, so both reduction and enlargement run whenever the source's size lies between them. I'll draw each result at a negative x so the left clip bound is hit too. A bad or zero-sized source should just leave an untouched or empty picture, never an out-of-range write. The header comment needs updating to list the new step.